The command and mouse tests have grown repetitive and wordy. View lock has its own test that repeats the toggle pattern the toggle table already covers. The "no model, no wheel zoom" check sits in a mouse test that should only be about navigator highlighting. Long comments restate what the code says. I want a smaller, denser suite with at least the same coverage. Lock should be one more toggle row with its toasts checked. Every no-model case should be proven by unchanged state rather than by one camera field. Comments should be short.

Today `TogglesInvertAndEveryDispatchRefreshesTheMarksOnce` walks a table of menu ids and keys. For each one it checks that the flag inverts, that the menu marks refresh exactly once, and that the view repaints. A separate test, `LockTogglesTheActivePaneWithItsToasts`, then does the same thing by hand for 'L' and `ID_LOCK_VIEW`. It uses a two-pane layout and checks the toast texts and that the other pane stays unlocked. Lock is a per-pane camera flag, just like perspective, so it belongs in the same table.

I'll bind a second reference, `locked`, to the active pane's `camera.view_locked` next to `perspective`. Then I'll add rows for the 'L' key and for `ID_LOCK_VIEW`. Inside the loop, lock rows also need the toast checked: after the toggle, the text must be "视角已锁定" when the flag is now set and "视角已解锁" when it is cleared. A conditional expectation that passes trivially for other flags does this without splitting the loop. The closing check over panes 0, 1 and 3 grows to say that they kept perspective and are still unlocked, reading each pane through the fixture's per-pane accessor. The old test also pinned a 3000 ms toast duration. I'm willing to drop that here, but it is worth checking whether another test still covers duration.

The mouse test `WithoutAModelOnlyTheNavigatorHighlights` currently fires a right-button press and a wheel notch, then checks only that the distance equals a default `Camera`'s. That is a weak check, and the wheel has nothing to do with highlighting. The fit test in the command file already takes a snapshot before and compares after dispatching every fit and zoom input with no model. So I'll move the wheel notch there, rename the test to say that zoom needs a model too, and let the snapshot cover it. In the mouse test I'll record the pane's state string before the right-button press and compare it after the hover moves. That proves nothing about the camera changed, not just its distance.

In the wheel test, the zoom-through case currently sits mid-table. Afterwards the test resets `host.shift` and sets `viewer.navigation.zoom_through` again before its 2000- and 3000-notch loops. If I put that case last, the table leaves shift off and zoom-through on, so the reset lines can go. The comment then says zoom-through is still on. The loops must keep asserting that the distance stays above zero and finite in both directions.

A few smaller tidy-ups go along with this. The fit loop's two expectations can become one combined condition, though that turns the float comparison into an exact one. That is only right if the fit lands on 195 exactly; if it doesn't, I keep `EXPECT_FLOAT_EQ`. In the load test, the inline `kSmallModel` can give way to the existing `squares(1)` builder. That changes the model: the expected title's edge count drops to 0 and the fitted distance becomes 1.5 times the square root of 325. The fixture's `give_scenes` helper should go if nothing uses it any more; I need to search the other test files before deleting it. Header comments get shortened across the input, load and host-fake files.

The suite should still pin these behaviours. Each lock dispatch inverts only the active pane's flag, refreshes the marks once, repaints, and shows the matching toast. Without a model, fit, Z and the wheel leave every bit of snapshot state untouched. A right-button press and the hover moves with no model leave the pane's camera string unchanged. With zoom-through on, the distance never reaches zero or infinity.